Clicking a row in the R7A preset list to pick a slot for the next store, recall or rename currently records an undo step and counts as an edit of the system. Picking a slot changes only what the panel shows. It should not fill the undo history or mark the system file modified.

Today CR7APresetControl::OnMouse takes the clicked row and builds the selection address with RowParam. It then calls ParamRouting::RecordUndoStep and writes the index through SetParamValue with a plain CParamChange::FromPanel. So the selection gets an undo step and is treated as a document edit, even though the slots themselves stay as they are. Other list controls (CIndexBoundListControl, CSourceSelectListControl, CH8QStateList) have the same problem in their own ways. The base CScrollableListControl is gaining a SendRowSelection helper that sends a viewOnly change and appends the list's redraw rectangle, so I'll route the preset click through it instead of removing only the RecordUndoStep call.

The flag-box handling that follows keeps running as before. Whether a flag-box click should still count as an edit needs its own look. A test should check that clicking a row leaves the undo stack and the modified state untouched, updates the selected index, and adds the control's rectangle to dirty.